The window sweep still lets the VolLogger window pass when a track answer falls quiet in the middle of a line. That is a known fault, now fixed elsewhere: the window used to drop the unfinished line silently and sign the track. The fault is fixed, so the sweep should treat a mid-line stop as incomplete again and stop hiding it.

Right now Judge sets quietEnd, and so unnoticed, when the fault is Silence without StopInSilence and one of two things holds. Either the row has EndsWhenQuiet and the cut falls right after a line (at equals PreludeSent, or the byte before at is '\n'), or the row has EndsWhenQuietInLine at all, wherever the cut lands. Only VolLogger sets that second easing, and its own reason says it should go once the fault is fixed. With the window now reporting a track that doesn't end on a whole line as incomplete, I narrow quietEnd to the EndsWhenQuiet-plus-afterLine case. After that, a mid-line silence on VolLogger has to be warned or told incomplete. If the track is still signed, it gets judged as wrong.

I remove the field and its setter from Row instead of leaving them unused, so no row can bring the easing back by accident. Make loses one empty initializer, and the verbose "eases" loop stops listing it. I also reword VolLogger's endsWhenQuiet reason to say quiet ends the answer only after a whole line. The sweep itself then checks the behaviour: silence after a line still passes, and silence inside a line is probably now flagged for VolLogger.